Today an analysis window is built first and only afterwards asks for its analysis file or scans its text. So cancelling the file dialog still creates a window, which then has to close itself, and each window keeps a load state that callers and tests have to check. Wanted: the session is opened first, and a window is made only for a session that opened. A cancelled dialog should leave no window behind, and the main menu should stay visible.

The window's load step is where it gets opened now. A new analysis scans the source text, and an existing one asks for a file first. A cancelled dialog is not treated as a failure: the window exists, records DialogCancelled in loadState(), and closes itself once shown. The tests lean on this. One checks for FileChosen after reopening a file, and one expects a non-null window in the DialogCancelled state on cancel. Once the session is opened before the window is built, and the window only wraps a session the document manager keeps, loadState no longer means anything.

I expect a cancelled open to come back as nothing from the static open, so no window exists at all. The reopen test drops its loadState check but keeps analysisPath, the enabled direct-save action and the hidden menu. The cancel test should pin down three things: s.open returns nullptr, the workspace finds no frmanalyse_gen_sing after settling, and the main menu stays visible. The empty-file and unreadable-file cases in that same test probably need a look too, since the user should be told why before anything opens.